The test suite doesn't build on Windows. Tests call POSIX setenv and unsetenv directly, which Windows lacks. They also pass std::filesystem::path::c_str() where a narrow const char* is expected, but on Windows that call returns a wide string. The same tests should compile and run on both Linux and Windows, with one shared way to set and clear environment variables.

Right now the Windows sandbox file keeps a private setVariable in an anonymous namespace. It takes a path and calls _putenv_s, and enterSandbox uses it to point HOME, USERPROFILE, APPDATA and LOCALAPPDATA into the sandbox. Other tests call setenv and ::unsetenv themselves. The Linux sandbox file offers no helper at all. Two things fail on Windows. Those POSIX calls don't exist there, and path::c_str() gives wchar_t, so it can't go to savePng or setenv.

My plan is to declare setVariable(name, std::string) and unsetVariable(name) in the shared sandbox header. Linux implements them with setenv/unsetenv, and Windows with _putenv_s. On Windows an empty value removes the variable, so unsetVariable passes "". That quirk deserves a comment. The helper takes a std::string instead of a path, since SDL settings like "disk" or "600000" aren't paths. That means enterSandbox converts its paths with .string() and the old private overload goes away. Callers change to match, and screenshot paths use .string().c_str(). A test should check that setVariable makes the value visible through getenv and that unsetVariable makes getenv return null on both platforms.